Today the program's status messages live only in the captions of its labels: the status line, the IP/port/host labels, cue and master, and the DMX interface dialog's text. The headless mode has to find and observe each label, and even hooks the dialog as it is created, just to print them. Status should be kept in one place that the labels, the interface dialog and the headless journal all read. A repeated event should still print, and state lines should print only when they change.

Right now the headless attach function loops over StaticText1, lblIPort, lblIPaddr, lblHostName, lblCue and lblMaster and watches each caption. It also sets Implicit<WinConfig>::created so it can watch the dialog's StaticText6. ShowControl writes cue and master text straight into labels, and the OSC input's line callback sets StaticText1 itself. As a result the captions are the only record of status, and the journal depends on widget internals. An event that repeats the same text is also lost, because the caption does not change. I'll add a status model to Window1. It has to be created first, ahead of the output states, because the others report to it until they are destroyed. Window1 exposes it as the `status` reference, alongside `console`. The model keeps two kinds of entry, events and keyed states, each tagged with a Source.

A single watcher in the window copies the newest entry of each source onto its label. statusLabel(Source) does the lookup and returns null for the interface dialog's source, so the headless side falls back to the name "DMX interface". The headless journal then watches the model instead of widgets. It prints every event, and it tracks the last shown text per source and key so states keep their old behaviour: print nothing when empty or unchanged, and print only the appended tail when a state grows.

ShowControl takes the model and calls setState for cue and master, but it still sets the master alert directly. The OSC callback now adds an event. I'm also declaring wireDialogs and unwireDialogs so the dialogs get their dependencies from this window. The dialog_wiring.cpp file they point to still needs writing. Tests should pin down that a repeated event prints twice, that a repeated state prints once, that appended states print only their new lines, and that labels follow the newest entry of their source.